When serial ports deliver data on the input thread, the main window gets woken almost at once to refresh its labels. That takes the processor away from whatever else is reading the heading, just when it needs it. The window should update only after the ports have been quiet for a moment. During a continuous flood it must still update within a bounded delay, and never fall behind indefinitely.

Today engineTextChanged, when called from a port event on the input thread, queues one textChanged call to the window unless m_engine.awaitingPartner() and inputWaiting() both hold. That guard covers only the case of a partner receiver's fix already sitting in the port. Any other burst of input still wakes the Qt thread immediately. The better place to decide "quiet" is the input thread itself, since its poll loop knows when input last arrived. So the window header needs a pointer to the PortInputThread, set through setInputThread, null by default. The thread must outlive the window. With the pointer set, the queued call goes through the thread's whenQuiet. Without it, the window queues directly as before.

main and the window test harness both need to pass the thread in. A test on a pipe should pin down three things. During a flood the deferred call still runs within kLongestDeferral. After the flood it waits at least kQuietMs. A descriptor that has been unwatched triggers no handler.